The test portal always opens the E1 print page for the years up to 2013 in the same way. The real portal may instead open it in a new window each time, or replace the year page in its own window. The program under test should be exercised against all three behaviours. Testers need a command-line option on kerovan26-testportal to choose which one the portal uses.

This header declares PortalFault and a PortalFaults namespace with name, fromName and all, which map faults to their command-line names. The print page's window could be modelled as three more faults, but it is really one choice among three, and exactly one always applies. Modelled as faults, a tester could switch on two of them at once. So I'm adding a separate PrintPageWindow enum (Named, New, Same) with a PrintPageWindows namespace that mirrors the fault helpers. The names will be "named-window", "new-window" and "same-window", matching how --print-page spells them. In the implementation I can turn the name table and its lookups into templates so that faults and windows share one piece of code.

Other parts have to follow. The portal state needs to store the choice, default it to Named, and reset it in clearFaults(). yearPage needs a printWindow parameter that defaults to Named. main has to parse --print-page, reject an unknown name through usage(), and list the three choices under --list-faults. A test should check that every name round-trips through fromName(name()), that an unknown name gives nullopt, and that the year page's print button behaves as chosen for each window.